Clearing a column's sort (setting its sort way back to 0) should put the dataset's rows back in the order they had before that column sorted them. Users expect "no sort" to mean the earlier order, not whatever order the sort left behind.

The header comment on SortedWay says that 0 means none, 1 ascending and 2 descending. It also says that a value above 0 on an open dataset switches the dataset to the field's index, building that index if it is missing. It says nothing about returning to 0. So from the declaration alone, a caller cannot tell what happens to row order when the sort is cleared, and the dataset probably stays on the field's index. The wanted behaviour is that going back to 0 restores the order that was active before this column took over. The SetSortedWay implementation probably has to remember the previous order when it switches to the index and restore it on 0. That code still needs a look. Edge cases include clearing when this column never sorted, and clearing after another column has taken over the sort.

I am bringing the comment on SortedWay in line with that contract so the header states it. While I am in this part of the header, I am also rewording the ApplyLayoutRows comment. The old wording's "SetsInUse:" shorthand is unclear. The new wording says plainly that on a framework grid with column sets, visibility is left to the sets. Neither comment changes any declaration. A test should sort a column ascending and then set it back to 0, checking that the row order matches the order from before the sort. It should also check that a second column's sort is not disturbed.